Once the history file has folded its oldest records into a summary, the record of how far the chain was walked undercounts: it counts only individual blocks at or below the walked height. It should also count the folded records, so it vouches for everything up to that height.

Today `noteWalkedThrough` copies the whole list from `historyStore_->allBlocks()` and counts the `FoundBlock`s whose height is at or below `tip.height - 1`. That list probably holds only the individual records, not the folded summary. So once the file reaches `maxFileRecords` and folds, the count in `WalkedThrough` drops the folded records. It also copies every block under the store's lock just to count them. I will give `MiningHistoryStore` a `countAtOrBelow(height)` that counts under its own mutex. A second call to `folded()` from the coordinator would take the lock twice and could race with a fold in between.

The folded summary has only a count and a `lowestHeight`, not per-record heights. So I count all of its records whenever `lowestHeight <= height`, meaning as soon as any of them falls at or below the height, and none of them otherwise. The header comment should state that rule. Tests should pin three cases: a walk height below the folded lowest height gives only the individual records, a height at or above it adds `folded_->count`, and a store that has never folded gives the same count as before.